When a pipeline is stopped while a port is blocked on a link, either putting into a full one or getting from an empty one, the stop cannot end that wait. It only takes effect when the port's current wait slice runs out, so with long slices, stopping a pipeline hangs for about that long. Container requests also report a time-out only by throwing, so every waiting slice costs an exception. A hand-off between two busy threads also does more locking and bookkeeping than it needs. I want a stop to end these waits promptly, a non-throwing form of put and get, and cheaper hand-offs.

Today LockableLinearContainer keeps its items in a std::list guarded by our Mutex, with two manual-reset Events. DoPut locks, and while the list is full it unlocks, waits on m_notFull through WaitOn and locks again. After storing the item it sets m_notEmpty and resets m_notFull if the list is full. DoGet mirrors this. WaitOn throws eRequestTimeOut or eRequestWaitFailed. Every put allocates a list node and touches the events whether anyone waits or not. Each pass of the wait loop also starts a fresh time-out, so a woken waiter that loses the race waits again for the full period.

The real problem is the stop. A port waiting on a link sits in an Event wait that nothing outside the container can interrupt, so the stop is only noticed when the slice ends. The caller in WaitInSlices catches the thrown RequestResult once per slice. To fix this, the wait itself has to consult a caller-supplied check, and the container needs a way to make waiters run that check again.

The Event design leaves no hook for such a check, so I am moving to std::mutex and two std::condition_variables. TryPut and TryGet return 0 or a RequestResult, with a new eRequestCancelled. They take an optional cancel functor, which defaults to NeverCancel, and the functor is checked under the lock before each wait. Wake takes the lock and notifies everyone. Because a stopper sets its flag and then calls Wake under the same mutex, a waiter cannot check, miss the flag, and then sleep through the notification. DoPut and DoGet stay throwing wrappers, so existing callers keep their behaviour apart from no longer seeing eRequestWaitFailed. Waiter counts let a put or get skip the notify when nobody is waiting. The notify happens after the unlock, so a woken thread does not immediately block on the mutex. One deadline covers the whole wait, and ready is re-checked after a timed-out wait_until so a late hand-off still counts as served. A time-out of 0 still waits for ever, but it now also ends on a cancel.

I am replacing the list with a vector ring of m_head and m_count, which drops the ListType parameter from both the container and Queue. Grow runs only when the ring is completely used. It sizes the new vector to the largest of double the old size, the capacity and 4, and copies the items to the start in order. A front put steps m_head back, wrapping to the end. A back get reads Index(m_count - 1), and a front get advances the head. The item is stored before m_head and m_count change, so an assignment that throws leaves the ring as it was. A lowered capacity can leave the ring full after a get, so a waiting put is only notified when m_count is below capacity. SetCapacity notifies all when the new capacity frees room.

Several callers need to follow. WaitInSlices should pass a cancel check built from the stop check and treat the result as a value. The port's own stack should use an always-true check so an empty or full stack is never waited on. This replaces the old IsEmpty-then-DoGet sequence, and also the forever-blocking DoPut in RunIO. The stop path still needs a look to make sure it sets its flag before waking the link's container.

Tests should pin down the returned values: a time-out on an empty get and on a full put, cancellation of a put on a full container, and that a request which can be served succeeds even when the check says cancel. Wake should end a wait with no deadline, both a get and a put, without changing the size. At pipeline level, a stop with a very long wait slice should return quickly for both a full and an empty link.